The one-line summary printed after a call says nothing about how the model was sent. When a requested model name was swapped for another, sent without being checked against the catalogue, or is due to be shut down, the user never learns it from the summary. That holds whether the call succeeds or fails. The summary should carry that note, and any warning marked as one, at the end of both kinds of line. The whole-or-nothing file replacement used here is also wanted by other host code. It should live in one shared place, and its error messages should stay as they are today.

Today `human_summary` builds a list of facts and joins them onto the line. On failure the line starts with "failed: " and the code, and the retry-after and request id go inside parentheses. On success it carries timings and upload details. The call report can now hold a `model_note` and a `model_warning`, but nothing shows them. I want them last on every line, so that whatever else is present, the reader finds how the model was sent in the same place. A small lambda that appends the note, then "warning: " plus the warning, can be called just before each join. Calling it in both branches keeps the failure and success paths from drifting apart. On failure the two facts land inside the parentheses; on success they follow the other facts, separated by commas.

The second need is the atomic write. `write_pieces_atomically` creates a hidden file beside the target through `create_beside`, writes each piece and retries on EINTR. It then applies fchmod 0644, fsyncs when `Durability::kSynced`, closes the file and renames it over the target, unlinking the temporary on any failure. Other host code wants this same behaviour, so the body belongs in `host::internal` next to `create_new_file`, as `replace_file`. It throws `std::system_error` whose text names the step. Here I only need to catch it and turn it back into this file's `fail(step, path, errno)`. That keeps the message wording callers see today: "create a file beside" when the temporary cannot be made, and "write" for everything after.

Mapping the step back from the exception is slightly awkward. `what()` holds the step text followed by the system message, so I check whether it starts with "write" and otherwise report "create a file beside". The code comes from `error.code().value()`, which is the same errno the old path passed. I could carry the step in a custom exception type, but with only two steps the prefix test stays small. The header already documents the step names, so the contract is explicit.

Moving the code also fixes an edge case. Today, if fsync fails, the short-circuit skips `::close`, so the descriptor leaks. The shared version closes the descriptor and unlinks the temporary file before throwing. Close and rename failures still unlink the temporary and report "write". The `create_beside` helper goes away here, and `<system_error>` is needed.

Tests should pin down three things. First, on a successful call the note and then "warning: …" end the line, after the upload facts. Second, on a failed call both appear inside the parentheses, after the request id. Third, with neither set, the lines are unchanged. For the file write, a target in a missing directory should still report "create a file beside". A successful write should leave the target with mode 0644 and no dot-prefixed temporary file beside it.